The access specifiers in the ClipStage class declaration are indented two spaces, while the rest of the code presumably puts them flush with the class keyword. The header should follow the project's formatting convention so that formatter runs and diffs stay clean.

In ClipStage, the "public:" and "private:" labels sit two spaces in from the class keyword, while the member declarations under them are indented four spaces. This is purely a layout issue, probably a leftover from a different formatter setting or from hand editing. It matters because an automated format check, or the next person who runs the formatter, will churn these lines and muddy unrelated diffs. The fix is to put both labels flush with "class" and leave the member indentation alone. No behaviour changes: VertexList, run, intersect, clipPolygon and runPass keep their signatures and their access levels.

I'm not reflowing anything else, because I want this change to contain only the access-specifier fix. Other headers in the namespace kel may have the same indentation. Those still need a look, ideally with a formatter pass over the whole tree. No test is needed beyond the build still compiling and any format check passing.